The tree-walk precedence computation for POSIX disambiguation is meant to cost O(n² + history size), but it does not. When the histories carry long chains of tag nodes that have no configurations of their own and only one child on a path, each node in the chain touches every record of its subtree again. The cost then grows with the number of configurations times the chain length, which hurts on patterns with many tags. The walk should reach the promised bound while giving exactly the same precedence table. A closure of a single configuration should also skip the walk altogether.

Today `compute_prectable_complex` walks the history tree with an explicit node stack in `dfs_stack`. It pushes every child, including those marked `NOT_ON_PATH`, and pops them again. Each record on `leaf_stack` carries a `subtree` field naming the child it came up through. At a finished node v, the records of each child are located by scanning back while `subtree == w`, lowered to v's height, and compared. Then every record in v's subtree is relabelled with `subtree = vi`. That relabelling, together with the per-record lowering, runs at every node on a path. A chain of k single-child inner nodes above a subtree of m records therefore costs O(k·m), not O(k). This is the cause.

My fix is to treat a finished subtree as one contiguous block and to describe it on a block stack that reuses `dfs_stack`. Each entry is the block's top node w, which is also the first tag after the parent. I could keep the per-record `subtree` field and only make the lowering lazy, but the relabelling would still cost O(m) a node. Naming the block by its top node removes the need for the field. A finished node's walk fields are free, so w can keep the block start in `leaf` and a pending height in `first_arc`. A node with no configurations of its own (probably `leaf < 0`) and exactly one child block only renames the block to itself. It sets the pending height to `min(L, h)` and moves up, which is O(1). Only branching nodes, nodes with configurations and the root bring record heights down to date. Each block holds at least one record, so the stack stays within n entries. I also drop the node stack and walk by `pred` links, skipping off-path children as they are met. The walk then touches each arc once.

The comparisons split in two. Against v's own records the non-root case is fixed. The own record ends at v with height h, while q's height is already at most h, so q always loses: (1, hq) one way and (-1, h) the other. That matches the old `p.subtree == 0` branch and its height ties. At the root, origins can differ and the old-table inheritance must stay. For pairs between two child blocks, the tie rule on `neg` and `idx` depends only on the two top nodes, so I compute it once per block pair. Newer blocks are processed first in the newest-first loop, so their heights are current when they are read.

There are some edge cases. The root never becomes a block; the walk ends there. A child's block is found by the topmost entries whose node has `pred == vi`. This works because a chain is renamed to its top node, which is v's child. The start of v's merged block is the first child block's start, or `own` if v has no children. For n == 1 I can return early with only the diagonal entry. That is the height of the configuration's history node, or `PREC_NO_HEIGHT` at `HIST_ROOT`, and it matches what the walk would store. `sorted_confs` and the counts must be left consistent as well.

Elsewhere, the leaf_stack record type loses `subtree`. That definition probably lives in another header and needs a look. The header comment describing the scratch buffers has to say that records have k, origin and height, and that `dfs_stack` is the block stack. Any other code that fills or reads `subtree` must go too.

Tests should check that this walk and the simple one agree on every pair over randomized histories. Those histories should include long tag chains, configurations sitting midway in a chain, several children at one node, negative tags, and root-level pairs with differing origins read through `old_prectable`. The n == 1 diagonal needs a test too, both at the root and below it. A case that would time out under the quadratic chain cost would also guard the bound.